Unit movement animation runs slower than intended, because each frame's wait starts only after that frame has finished drawing, so drawing time adds to every step. Moves should keep their intended pace however long drawing takes, and should catch up if they fall behind.

In PaintUnit, each frame of a move calls Pause(g, 20, "normal") 4 - u.Stance times, and then restores the background and shifts PixelX and PixelY. Pause measures its deadline from Clock::now() when it is called. That means the time spent redrawing between waits is added on top of every wait, and a slow draw stretches the whole walk. The fix is to pace the run against a running deadline: each wait ends its own span after the previous deadline, not after the moment it was called. I would rather keep this as a small stateful pacer living for one loop than change Pause itself, since single waits elsewhere should still measure from now.

Edge cases. If drawing overruns, the deadline is already past, so the wait returns at once and the run catches up. Waits where no time passes, such as pace <= 0, an unknown mode or n <= 0, must not start or move the deadline, but g.onWait must still be told about each one with pace <= 0. A test should check that onWait still receives the same seconds for every call. It should also check that total elapsed time stays near the sum of the waits when a frame is artificially slowed.